The CRC in our style files only covers the info record and the style data. The header fields, such as the version, info size and data size, are not covered, so damage there gets past the checksum. Data files and the store index have the same gap. Each file's checksum should cover the whole file, header included. That way, corruption anywhere in a file is reported as a checksum mismatch. All three formats should follow one rule.

Right now serializeStyleFile writes the header: magic, kStyleFileVersion, SF_INFO_SIZE and the data size. Then it writes a CRC computed by a local checksum() over the raw bytes of tagStyleInfo followed by the data. parseStyleFile recomputes that CRC from the info it read and the data span. Nothing checks the first sixteen bytes, so a flipped bit in a size or the version only gets caught if a structural check happens to notice it. DataFile and the store index each have their own zlib crc32 call over the body only. The three copies are near-duplicates, so I want one shared helper that all three use.

The plan is simple. Write 0 in the CRC slot, append the rest of the file, then have storeChecksum(out, 16) fill in the slot. On parse, compare fileChecksum(bytes, 16) with the stored value. Offset 16 must match where the CRC actually sits: after four 4-byte fields here, 20 in the data file and 24 in the store index. The helper probably has to treat the CRC slot as zero when computing, so writing and reading agree. Parsing compares only after the reads have succeeded, so the buffer is long enough to hold the slot. The file-level checksum also lets me drop the local bytesOf helper and the zlib include.

Files written with the old rule will now fail with "checksum mismatch". I still need to check whether the version constants should change or whether a rebuild is acceptable. Tests should pin down a round trip, and a flipped byte in the header, the info, the data and the CRC slot each being rejected.